When the cut layout fails, or the user presses "Abbrechen" while it runs, the summary still says the page count is pending, and that line never goes away. The summary should say honestly whether the layout failed or was cancelled. After a cancel it should also say that the pages are counted at export.

Right now showSummaryOf adds PendingPageCountLine whenever there is a material and layoutCurrent_ is false. That covers the layout still running, but also a layout that ended in an error and one that cancelLayout dropped. In those two cases the "still being made" wording is false, because no result will come. cancelLayout does not even refresh the summary, and the error branch of startLayout's callback does not either. I want to track how the last layout ended: pending, failed or cancelled. startLayout resets it to pending, the error branch sets failed and redraws the summary, and cancelLayout sets cancelled and redraws if there is a pattern. The summary then switches on that state. In this file that means two sibling functions next to PendingPageCountLine, built on the same PaperName formatting.

The failed line says there is no page count and that the cut is not possible. The cancelled line says the pages will be counted at export, which holds only if export runs its own layout. That needs checking. A test should cancel during a tissue layout and check the exact cancelled line on A4. It should then wait and confirm no layoutFinished signal arrives and the line stays. Finally it should export and confirm the PDF still has a "Zuschnittplan: Bogen" page.